The CSV export can only write into a file on disk, so nothing can check its output without creating a temporary folder and reading the file back. We want the CSV content producible into any output device, for example an in-memory buffer. Saving to a path must work as before: lines end in CRLF in the system encoding, an older file is replaced whole, and an export that fails partway leaves the older file in place. The DXF export is being reworked the same way.

Today exportCsv builds an ExportFile on the path. writeCsvHeader and writeRibCsv push lines into it, one block per rib from 1 to ribCount, and file.close() follows the loop. ExportFile does two jobs at once: it formats lines, and it holds them back until close so the target is replaced only when the export completes. Because of that, the CSV text cannot be produced apart from a real file. The DXF entity tests show the same cost, since they make a QTemporaryDir just to read lines back.

I'll split those two jobs. The line formatting moves into TextLineWriter, which wraps a QIODevice. The all-or-nothing save moves into writeFileAtomically, which hands a device to a callback. A new public writeCsv(QIODevice&, inputs, rib) does all the formatting, and exportCsv becomes a thin wrapper that calls it through writeFileAtomically. I could have kept ExportFile and given it a buffer mode, but having two separate pieces lets the DXF path and the tests reuse the same two parts. The header should then come from a csv_writer header instead of rib_exports. Callers of exportCsv keep the same signature, but whatever includes rib_exports.h for it probably needs a look. The CurrentRib is still passed in and changed by produceRib, as before.

Edge cases: an exception thrown inside the callback must leave the older file untouched and no temporary file beside it. A zero-line save must give an empty file. The reworked tests pin these down through saveLines and saveError. A CSV test can now write into a QBuffer and compare the bytes directly, checking the CRLF endings and the column layout of each rib block.